Bulk array inserts and updates of many rows spend too much time in per-row overhead, both in how each row's callbacks are invoked and in converting mostly-ASCII text to UTF-8. They should run faster while giving exactly the same results, including on truncation and invalid text.

RunArrayDml receives its per-row filter `want` and its per-cell binder `put` as std::function. Every row and cell then goes through a type-erased indirect call that the compiler cannot inline, and building those wrappers from the callers' lambdas can allocate. Making both callables template parameters lets each call site's lambda inline into the loop. Function pointers with a context argument would also avoid the wrapper, but they would be clumsier at every caller. Existing callers should compile unchanged. I still need to check that nothing else in the file uses <functional> before I drop the include.

The other per-row cost is EncodeUtf8. I plan a fast path that copies runs of units from 1 to 0x7F a byte each. When writing, it must stop while a byte is still free for the terminator. It must also fall back to the existing path for the terminator, surrogates and wider characters. A randomized test should pin the output to WideCharToMultiByte for every buffer size. On a short buffer it should return 0 and keep the longest prefix of whole characters. A lone surrogate should give 0 and an empty buffer.